Several services keep their own private copies of the same settings-persistence helpers: one to write a record to storage, and one to load a record or write the defaults back when it is missing or cut short. The copies differ a little. Some take a slot and some always use slot 0, some open a storage client and some expect the caller to. They can drift apart without anyone noticing. The event generator's settings should load and store through one shared routine used by every service. Its load-or-default behaviour for missing, empty and truncated records must stay exactly as it is today.

Today this file defines two anonymous-namespace templates. Store opens a DataStorageClient, serialises the record into a RecordStream with the given writer, and calls DataStorageWriteRecord with the key and slot 0. LoadOrDefault opens a client and tries DataStorageReadRecord. If the read reports DataStorageDone, it runs the reader over out and returns when the stream has not hit EndOfData. Otherwise, meaning a missing record, an empty one, or one that runs out early, it writes out back in whatever state the read left it. Sonar alarms, calibration, distance, demo mode and run time all go through these two.

The sonar API file has nearly the same pair, split into a Load that returns a bool plus LoadOrDefault. The chart view records take a slot and leave the storage client to the caller. Audio settings do the same dance inline. That is four copies of one rule. The rule matters because it decides whether a half-written record gets repaired on first read. I want a single home for it so every service handles a short record the same way.

I am moving all of these onto a shared header offering StoreRecord, LoadRecord and LoadRecordOrDefault, each taking an explicit slot. Here every call passes 0, which keeps the keys and slots this file writes unchanged. I considered keeping thin local wrappers that hard-code slot 0. They would only save one argument per call and would be exactly the kind of local copy I am trying to remove. So the slot goes in at each call site. Two one-liners, StoreDistanceRecord and EventGeneratorStoreRunTime, become short bodies. The RecordStream and DataStorage includes go, and StoredRecord.h takes their place.

The storage client is one thing I need to check. The local Store and LoadOrDefault here each construct a DataStorageClient, but the chart view copies did not; their callers hold one bound to an owner. My callers in this file hold no client. I have to confirm that the shared helpers set one up in the same default way, and that doing so still works when a chart caller already holds an owner-bound client. If the shared helpers do not open a client, these calls would run without one, so this needs a look before I rely on it.

The other edge cases concern what gets written back. A record cut off partway through must write back the fields that were read together with the defaults for the rest, not a fresh default record. Demo mode stores a bare bool, and distance wraps a double in DistanceRecord before storing. Both depend on the shared template accepting those reader and writer shapes. The sonar file also drops its WriteIntValue adapter in favour of WriteSonarInt, so the shared signature has to accept that too. The side effects in the setters stay in the same order after storing: the sonar link callback, SensorMonitor apply, and the demo-leave check.

Tests should cover four cases for at least one record type here, ideally SonarAlarmSettings and the demo-mode bool. With no record present, the get returns defaults and writes them to the key at slot 0. With a truncated record, the fields that were read keep their stored values, the rest are defaults, and that mix is written back. With a complete record, the stored values come back and nothing is rewritten. A setter followed by a getter round-trips the values.